Pages converted for the Qt text view end up with vertical spacing that differs from a browser. A standards-mode page's first paragraph or heading sits right against the body's top margin, because its own top margin is lost. Spacing between a block and a neighbouring table is doubled or missing. Flex and grid layouts ignore `gap` and `align-items`, so items touch and always sit at the top. Vertical spacing and layout should match a browser closely enough that pages keep their rhythm. Quirks-mode pages should keep ignoring the first block's margin, as browsers do.

Today the body margins come straight from the body's own style, clamped and with auto taken as zero. In the output, each block or table writes its own top and bottom margins as computed. That ignores two behaviours of Qt's layout. Qt never applies the top margin of a frame's first block. It also collapses adjoining margins only between two blocks: it drops a block's bottom margin before a table and adds a table's bottom margin to whatever follows. Browsers collapse in every one of these cases. In standards mode they also collapse the first block's top margin with the body's. So `<!DOCTYPE html><p>x` should start 16px down, not 8px.

For the page top, I fold the lost margin into the body margin rather than into the first block, since Qt would drop it there anyway. I walk down from the body through first children, skipping hidden elements and whitespace-only text, and keep the largest top margin. The walk stops at text, at anything not a plain in-flow block, at a list item, at something we write as a table, and after a block with a top border or padding. Depth is bounded by m_limits.maxDepth. The result is clamped to 0..kMaxLength and maxed with the body's own top. In quirks mode the body's top is used as before. This needs a predicate for "written as a table of ours" that agrees with how elements are actually emitted. That covers table roles, row flex, multi-column grids and boxed elements, with li/dt/dd/hr never boxed and lists judged without their padding. I should check it against the real dispatch so the two never disagree.

For siblings, I compute the adjusted top once, from the previous in-flow block sibling. A sibling only counts if no non-blank text or non-block element sits between them. Floats are left alone. If the previous sibling is one of our tables, Qt will add its bottom margin, so the top becomes max(0, top − bottom). If the current element is a table, Qt drops the previous block's bottom, so the table takes max(top, bottom). Between two plain blocks Qt already collapses, so the top stays as it is. I apply this in block(), including the explicit list margins, and in box tables, layout tables and real page tables. In block() I only rewrite the style copy when the adjusted value differs, so unchanged blocks emit exactly what they did.

For flex and grid, the style side gains row-gap, column-gap and align-items, including the gap shorthands. Qt has one cellspacing for both axes, so I have to pick one. A grid with more items than columns uses the row gap, because a wrong row gap shifts everything below. Otherwise, including all flex rows, it uses the column gap. Counting items stops once it exceeds the column count. Cellspacing also puts space around the outer cells, and it does nothing when borders collapse. So when the gap is positive I drop border-collapse and pull the table out by the gap with negative margins on the left and right. The top and bottom margins have the gap subtracted. The gap is clamped to 0..1000. align-items maps center to middle and end to bottom; everything else, stretch and baseline included, stays top. A stretched cell's background fills the row anyway.

A separate font-size tweak rounds sizes to whole pixels, because Qt's importer drops fractional pixel sizes.

Tests should pin the body margin cases: a first paragraph gives 16px on top; a div wrapping an h1 gives 20px; a larger body margin wins; leading text keeps 8px; quirks mode is unchanged. Other cases to pin are the block/table adjacency results, gap parsing (shorthand, aliases, normal, negative or three values rejected, not inherited) and align-items keywords.